The package and app reports each build their own notarization-ticket JSON and certificate-chain output. Today they disagree on fields: app tickets lack "present" and "time", package tickets lack "state". Display should show a ticket's cdhashes when asked. Both should share one consistent ticket and certificate form.

Today the package code has its own chainJson and ticketJson, and it writes the certificate text lines inline. The verifier has a separate ticketJson that takes an optional and emits state, wellFormed, signatureValid and coversCode, with no "present" and no "time". Because of that drift, the same ticket looks different depending on the command. I'm moving both helpers into the shared output header, next to isoTime and timeOrNull, so one definition serves everyone. The ticket helper takes a plain cs::TicketFacts, so the verifier unwraps its optional at the call site and gets null when there is no ticket. The cdhash list goes behind a withCdhashes flag that defaults to false, so verify and package output stay lean. The certificate helpers take cs::CertificateFacts, so the package side probably needs to pass its chain in that type. The header now also pulls in codesign/cms.h, codesign/ticket.h and <vector>.

Some edge cases must hold. A ticket that isn't present is null. A malformed ticket reports null for signatureValid and coversCode. A missing expiry prints "unknown" in text and null in JSON. Tests should pin the JSON keys for all three ticket cases. They should also check that cdhashes appear only with the flag set, and that the certificate text matches the former package output byte for byte.